The class and plain-record serializers each spell out, in both directions, how integer fields go on the wire: uint8 as a char, uint32 and uint64 as they are. That rule is copied into four visitors and the init code, so adding an integer width or changing the encoding means editing every copy. I want the rule stated once, with the wire bytes unchanged.

Today class_serialize and class_deserialize, plus plain_serialize and plain_deserialize in the other file, each branch on FieldKind::UINT8 to push a static_cast<char> or read through reinterpret_cast<char &>. They have a second branch for UINT32/UINT64 that calls cdr.serialize or cdr.deserialize directly. init_member repeats the same three-way kind test. I'll add an is_integer(FieldKind) predicate next to is_sequence and a pair of write_integer/read_integer templates in the shared Cdr helpers. The templates pick the char path by sizeof(Integer) == 1 instead of by kind, so the visitors only need one integer branch. init_member can use the predicate too.

Dispatching on size rather than kind is fine because the field kinds already fix the member types. The encoding must not change: one byte for uint8, native calls for the wider types, so the class and plain representations still produce identical bytes. A test should round-trip a message that has uint8, uint32 and uint64 fields through both paths. It should also check the serialized buffers match byte for byte, including a uint8 value above 127 to catch sign trouble in the char cast.